The headless command-line front end has no way to run the exchange with the handheld: export or import for a user and account. Only the desktop program can do it today. Users want `ledgora-cli handheld export|import USER ACCOUNT [--palm-user N]` so the exchange can run unattended, for example from scripts, with no questions asked.

The header declares one run function per subcommand: calc, loan, interest, convert. Each takes parsed Args and output streams and returns an exit status, and main dispatches to them by command name. The handheld exchange needs something the others don't. It goes through a builder shipped next to the program, so the function has to know the program's folder. I pass that in as a std::filesystem::path rather than having the function find it itself. That keeps the function testable with a fake folder, and it keeps the platform-specific lookup in main: main reads /proc/self/exe and falls back to the absolute argv[0]. So the header gains an include of <filesystem> alongside <iosfwd>.

Several other things still need doing. The usage text gets the new line. The implementation must run the builder in the data folder without prompting. It also has to parse export versus import, the USER and ACCOUNT arguments, and the optional --palm-user N. Tests should pin down a few cases: a wrong argument count or an unknown mode returns an error status and writes to err; the optional palm user number is parsed; and a missing builder in programFolder fails cleanly instead of hanging for input.